Shown runs get their zone abbreviation ("CET", "LMT") from a lookup done at display time against whatever zone the C library has in effect right then. That lookup is separate from the zone the run was found in, so a run found under the running scheduler's zone can be labelled by another zone, or by the zone at a later moment. Each run should carry its abbreviation from the moment it is found. When the zone gives no name, no abbreviation should be printed.

Today the run finder builds each Run from an epoch, an offset and a local minute, and nothing more. The renderer calls platform::ZoneAbbreviationAt(run.epoch) when it prints, which asks the process's zone as it stands then. That is the root of the mismatch: the offset comes from the LocalZone the run was found in, but the name comes from a separate source that is asked later. Run now gains a zoneName field, and LocalZone gains nameAt, which returns an empty string when no name function was given. In this file, each place that makes a run has to fill that field.

This file makes runs on three paths. The first is the ambiguous-wall path in collectDay, where one wall minute can map to several instants. The second is the fast walk in next(), where the epoch is worked out from walkOffset_, and it must be named after the epoch is set. The third is PreviousRuns. There I have the give lambda set the name once, on the copy it pushes, rather than at every call site. Those call sites construct runs with an empty name, whether they pass them to give directly or queue them in pending to be given later. Naming inside give also means runs that fall outside since or until never pay for a lookup.

Tests should pin down a few cases. First, ambiguous wall minutes at a fall-back change must get the names of their own instants, such as CEST and then CET, not one shared name. Second, the walk path and the PreviousRuns path must agree with nameAt for the epoch of each run. Third, a LocalZone built without a name function must give runs with an empty zoneName, and RunText must then print no trailing space.